A CSV whose heading row leaves the row-number field blank (as R and pandas write it) and names the other fields with words that say nothing, such as "foo" and "bar", is refused as in doubt even when the lines read plainly. For example, a first field of whole numbers followed by a value should set entries 4 and 7 to -0.75 and 1.25. Such files should be read the way the line rule reads them. A file whose first field after the row number holds no entries should still be named in doubt and set nothing.

After a row number, `hand_names` now calls `field_left` to fill a missing entry or value. `field_left` returns a field only when exactly one field is left that no word names as a standard error, count or label. With "foo" and "bar" both unnamed neither branch calls it, nothing is filled, and the reading is incomplete, so the file is reported as in doubt. That is too strict. The line rule already has an order: the entry comes first after the row number, then the value.

I will replace the count-of-one rule with a first-free search that starts after the row number. The value is then searched for from just past the entry. A field that words name as the entry should only stand if its lines really hold entries. So I will add a check that no line holds another whole number there, and drop that naming when the check fails. That check needs `lowest`, so I will compute it before the row-number branch instead of later. The entry must also go into `taken` so the value search skips it. I still need to check that a file whose first free field holds -0.75 and 1.25 stays in doubt. That probably happens in the later fit check, not here.

The tests have to change to match. The doubt sample in this test, and the one in the measure comparison test, swap their fields so that the non-entry value comes first. A new case pins "1",4,-0.75 / "2",7,1.25 under a blank, "foo", "bar" heading to {4, -0.75} and {7, 1.25}. The other doubt texts and the label cases stay as they are.